The screenshot tour driver still uses the old, Delphi-style class names: TMainForm, TDesignStudyWindow, TProgram and its MainForm, HelpForm, RechargeForm and CloseForm members. It also pulls in headers that carry those old names. The rest of the GUI code and its tests now use the plain names for these windows and for the object that owns them. Until the tour matches, it no longer builds alongside them.

The tour should take the same screenshots, with the same file names, as before. It just needs to speak the current vocabulary so the tools and the tests read alike.

The tour builds the program object around a ScriptedUserDialogs, shows the main window and steps through the sheets. TakeDesignStudy opens the design study window, sets a second quantity and its range, and photographs the result. After that the tour shows the help, recharge and exit companion windows one at a time and photographs each. Every reference it makes still uses the old names: TProgram, TMainForm, TDesignStudyWindow, and the *Form members on the program object. It also includes BaseForm.h and Program.h. The test harness has already moved to ProgramObjects with members Main, Help, Recharge, Exit and Figure, and to MainWindow, InputSheet, OutputSheet and DesignStudyWindow. This file has to follow.

I'll do a straight rename and change nothing in behaviour. ProgramObjects replaces TProgram, program.Main replaces MainForm, and Help, Recharge and Exit replace the three companion forms. MainWindow and DesignStudyWindow replace TMainForm and TDesignStudyWindow. I could keep aliases for the old names, but the tests have dropped them, and aliases would only leave two vocabularies in the code. For headers, Program.h gives way to ProgramObjects.h. BaseForm.h goes, and StatusLineWindow.h comes in. I'm assuming that header now supplies what BaseForm.h used to, such as the Sheet enum or the window base class, but I still need to check where those declarations actually live. Members of the main window and the design study window, such as DesignStudy, DesignStudy_Window, BringToFront, Quantity_Boxes and Range_Edits, keep their names here, as they do in the tests.

The screenshot file names stay the same: intro.png, entrance-resistance-help.png, recharge-help.png and exit.png. So does the exit code, which is 1 when the camera failed and 0 otherwise. A check would compile the tour and run it on the example input. It should confirm that every expected image still appears and that the messages that ReportMessages prints are unchanged.